The shared client instance can only be configured with timer intervals before first use. Benchmarks and tests need to hand it other options too, such as a fake socket and a settings path, so they can drive the real receive path without a network.

Today instance() builds a fresh ClientOptions when it first creates the singleton and copies in only g_instanceTiming. A caller has no way to inject a socket or a settings path, even though the constructor already takes a full ClientOptions. I'll replace the stored timing with a whole stored ClientOptions. setInstanceTiming keeps working by writing into its timing field, and a new setter replaces the whole set. Making the singleton constructible from outside instead would break every caller that reaches it through instance().

ClientOptions holds move-only members such as the socket unique_ptr. So instance() moves the pending options out with std::exchange, which resets the stored copy. After a destroyInstance, a later instance() then gets default sockets instead of a dangling or reused one. The timing should outlive that reset, so I save it first and put it back afterward. A test should check that an injected fake socket is the one the instance uses, and that timing still applies after destroy and recreate.